The golden-picture tests let a colour drawn a few levels wrong pass. The pixel comparison ignores any difference up to 24 levels per channel, so colour mistakes in a face, a faded hand or a border go unnoticed. The comparison should catch them while still tolerating ordinary font-rasteriser noise.

Today comparePictures takes the largest per-channel difference for each pixel and counts the pixel as differing only when that difference exceeds 24. It passes when three or fewer pixels differ. That tolerance is wide enough to hide a colour that is slightly off. It is blind to a hand stored at alpha 0.2 that takes the opacity wrongly, and it can miss a border near its luma threshold drawn with a slightly wrong shade. Those are exactly the cases the new goldens target.

I mean to keep the allowance of three pixels and tighten only the per-pixel level, to more than 4. The fonts are pinned, so rasterising the same shapes again should change nothing, or only a few pixels at a glyph's edge. Loosening the count instead would let real regressions through. I also need to update the comment here and the header's description of comparePictures. Then I rerun the existing goldens to confirm they still match under the stricter bound. The new colour rows should fail if a colour drifts a few levels.